The image filter class handles tile reflection, layer blending and gradient painting, but the host application also needs the everyday colour and effect filters. These include hue, saturation and lightness, brightness and contrast, curves, grey and tone mappings, automatic levels, blurs, sharpening, edges, mosaic, sketch and noise looks, and skin smoothing. Each filter should work on a DIB in place and report success or refusal. The noise filters need a way to give repeatable output for testing. The timing of the benchmark blur should reach the host without the library showing any UI itself.

Today the class declares tile reflection, the layer-blending members, the gradient painting helpers such as GradientPlus渐变映射, and the shared member frame that tracks progress and timing. That is the whole public surface of this header. The adjustment and effect members the host calls by name have nowhere to be declared, so their source files cannot define them as members and callers cannot reach them. The need is simply to add them to the class, grouped the way the rest of the header is grouped, with a short comment on each group that states its parameter conventions.

I keep most signatures close to what callers already pass: a cDIB by reference, plain integers and floats, and a bool result. Where a raw table would otherwise be passed, I use fixed-size types instead. A curve is a std::array of 256 bytes. A gradient is 256 colours in 0x00BBGGRR order, named GradientTable. The custom kernel is 25 int16_t weights, with the row order written down so nobody has to guess. The header already uses std::array<uint32_t, 256> for the gradient strip painter, so the array type is probably already available, but I still need to look at the top of the file. For the same reason, 色调2 keeps its palette argument even though it does not use it, and 色彩均衡_色彩饱和度 keeps taking its style by reference, because it writes back 128 when it is given 0.

The channel code convention needs to be written out exactly. Red is selected when the code is even, green when it is a multiple of 3, and blue when it is a multiple of 5. Zero is all three of these at once, so "0 selects all three" follows from the same rule and is not a special case. 浮雕 uses the same rule on pStyle. Other documented limits go next to their declarations. The hue members refuse 1-bit images. 模糊 is for 24 and 32 bits with pStyle of at least 1. 边缘增强 accepts EdgeType 1 to 25 except 18. Motion blur does nothing for any pPOS other than 0 or 1. TestBlur always returns false.

Several members depend on things outside the image. 模糊0111 measures its elapsed milliseconds, and the host shows that number in a message box. I do not want the library to open UI. A std::function callback, TimingMessage, lets the host listen, and when no listener is set nothing happens. The noise members seed from the clock, which makes their output untestable. A std::optional<double> NoiseSeed lets a test or caller fix the seed, and leaving it empty keeps the clock behaviour. That is why <optional> joins the includes, between the <memory> and <string> the header already has.

The source files behind these declarations have to define each member with exactly these parameter types, including the narrower int16_t and uint8_t ones, or the build will fail to compile. The host's call sites probably need checking too, wherever they pass tables as pointers rather than the new array types.

Tests should pin down several behaviours. With NoiseSeed set, two runs of 斑点, RainPic or FogPic give identical output. The hue adjustment returns false on a 1-bit image. A channel code of 0 changes all three channels, while a code of 2 changes red only. 模糊 cuts its window at the image border. 模糊ONE2 keeps the corner pixels unchanged. TestBlur returns false. 模糊0111 runs without error when TimingMessage is empty, and reports a number when it is set. 色彩均衡_色彩饱和度 leaves 128 in its argument after being called with 0.